Two warnings about sample emptiness need pinning down. A pixel whose red is 255 is empty whatever its green holds, so it must not count as a never-painted pixel. The "all samples came back empty" warning must stay silent as soon as even one sample carries a height, including when that sample is transparent. Misfiring warnings mislead users.

The Warnings tests cover two cases. One builds a retouched TGA where some pixels carry green 0x40, which the never-paints warning counts from the top left. The other writes an image whose every sample is empty and expects the long message explaining that transparent pixels flattened onto white read as empty because red is 255. The first test only puts pure red over (1, 1), with green left at zero. So it never checks that green is ignored once red is 255. Code that looks at green first could count that pixel and still pass. I set green 0x40 at that pixel too, keep red at 255, and expect the counted pixels to stay the same two.

For the all-empty warning, I also want to pin the opposite case. I write a 2×2, 32-bit white.tga with descriptor 0x08. Its top-left pixel, the one read first, has blue 1, green 1, red 0 and alpha 0, and every other byte is 0xFF. A transparent pixel with red below 255 is still a height, so run_three_ways should produce no words at all. Whether the current code already meets both expectations still needs a check when the tests run.